World list replies show server names as garbage whenever a name contains Japanese text. Names should read as code page 932 text, so they display correctly. A byte that cannot be read should cost only that character, not the whole name. A one-byte payload should be handled like an empty one: it only stamps the login time and is never taken as a world list reply.

`WorldListReader::Read` takes a payload and a length. It promises never to read past `length`. Today it says only that a null or empty payload just stamps the login time. The reply check looks at a leading value made of the first two bytes, read little-endian, such as `kWorldListReplyB` (55101, bytes 3D D7). With a single byte, that value cannot be read whole, so I will state that case in the contract. I will also pull the test into a free `IsWorldListReply(uint16_t)` that can be tested alone. Record handling goes into `StoreRecord`, which works on one 32-byte record. Names are currently not decoded as code page 932, which is why Japanese names come out wrong.

I am giving the reader its own `Cp932Decoder` member so one converter is reused across records. I chose this over anything that depends on the system locale, because the bytes are always code page 932 whatever machine runs the program. Pure ASCII takes a fast path. Otherwise the decoder tries the whole name first. If that hits an error, it walks the name in lead/trail units, so a lone or truncated lead byte becomes a single replacement character. If the converter is not valid, non-ASCII units come out as replacement characters. The new source file probably needs adding to the build.

Tests should pin down:
- a one-byte payload returns false and still stamps the time;
- both reply values are recognised;
- a name in code page 932 decodes correctly;
- a name ending on a lead byte decodes cleanly up to that byte and ends in a single replacement character.